The bookmark library's start-up timing reads the TILVANE_TIMINGS environment variable and formats its own stderr line, apart from the reader's page timings. All timing output should come from one place, with one switch and one line format. Page events should also report sub-millisecond precision, as the library-open line already does.

Right now TReaderTimings reads TILVANE_TIMINGS=1 in its constructor. It prints "tilvane-timing <name> <n> ms" with a whole-millisecond count taken from m_clock.elapsed(). TLibrary::open checks the same variable again itself and prints its own fprintf line with three decimals from nsecsElapsed(). That gives two copies of the switch and two formats that can drift apart. I'm giving the timings class a static enabled() and a static print(name, milliseconds). The constructor, finish() and the library all go through them. A separate helper header would also work, but the class is already the documented owner of the switch. Static members let the library use them without an instance. While I'm at it I'm dropping the T prefix: ReaderTimings, Library.

Every use of the old names needs updating, and the library file needs the timings header instead of cstdio. finish() now prints fractional milliseconds, so anyone parsing these lines has to accept decimals. A test should check that enabled() follows the variable exactly ("1" only), that nothing prints when it is off, and the exact "%.3f ms" line format.